The UI has several overlapping label classes for toned text: TextLabel with LabelColor, HeadingLabel, and MiddleElidedLabel. They need to become one label type so that every screen and test uses the same class. The account row test must keep checking the email label on the account sheet.

The account row test finds the sheet's email through findChild<TextLabel*>("account.sheet.email"), and it includes the TextLabel header. The account sheet's email_ member is being switched to the single ToneLabel class, which the sheet already uses for its name. Once that happens, a lookup typed as TextLabel would return null, and the ASSERT on nameLabel and email would fail. So the test has to look up a ToneLabel and include the ToneLabel header instead.

The name lookup stays a plain QLabel lookup, and none of the width, elision or tooltip expectations change. The test still needs to show two things: the sheet keeps its width of 440, and the name is cut on its line while the email wraps. That behaviour should carry over if ToneLabel really keeps what TextLabel did. The other tests, such as the widget and settings tests, move to ToneLabel in the same way, and the clipping check in the test kit needs its cast updated too.